When a PNG or TIFF is decoded only to make a cover-sized picture, the whole full-size bitmap is still built first and shrunk afterwards. A very large PNG or TIFF therefore costs memory in proportion to its full size, even though only a small result is needed. JPEG already avoids this by decoding at a smaller scale. PNG (plain and interlaced) and TIFF should be reduced while they are read, so that peak memory stays small. The result should still average instead of aliasing, and cut-off files must still fail cleanly.

Today `DecodePng` calls `MakeBitmap` at the full width and height, builds row pointers over it and reads everything with `png_read_image`. `ReadInfo` calls `png_set_interlace_handling` and ignores its return value. Any shrinking happens only after the full bitmap exists. The TIFF path probably also fills a full-size raster before anything is reduced, though I still need to confirm exactly how it reads. A cover request knows its target size, but that size never reaches these decoders.

I will pass the cover width and height into `DecodePng` and the TIFF decoder. From them I pick the largest whole factor that still covers the target, and each output pixel becomes the rounded mean of its block. A whole factor lets every source pixel land in exactly one block, so I can feed rows in as they arrive and keep only running sums at the reduced size. The alternative is to decode fully and then use the existing shrink. That keeps the memory problem, which is the whole point here. When the factor is 1, the current full decode stays as it is.

Interlacing is the tricky case. With Adam7, `png_read_row` runs over every row seven times. A row of a given pass only holds that pass's pixels, at their final positions. So for each pass I add only the rows that `PNG_ROW_IN_INTERLACE_PASS` selects, starting at `PNG_PASS_START_COL` and stepping by `PNG_PASS_COL_OFFSET`. Because the accumulator covers the whole reduced picture, the pass order does not matter. For TIFF I read a band of rows at a time, strips and tiles alike, into a raster of roughly a megapixel. The library hands back premultiplied alpha, so each pixel has to be turned back to straight alpha, or the alpha dropped, before it is averaged. Errors must still unwind through `setjmp`, so a truncated file fails in the reduced path just as it does in the full one.

Edge blocks matter too. With factor 3 and a size that is not a multiple of 3, the last block in a row or column holds fewer pixels. It must be averaged over the pixels it really has, not padded. The reduced size therefore rounds up: 301 by 203 at factor 3 becomes 101 by 68. Since 301/100 and 203/60 both allow 3, the cover still holds.

The test makes a 301 by 203 gradient. It computes the expected result by hand with exactly that block-mean rule, including the partial edge blocks and rounding `(sum + count/2)/count`. It then checks that a plain PNG, an interlaced PNG and a TIFF all decode with a cover of 100 by 60 to 101 by 68 and match the expected pixels byte for byte. The same bytes cut to two thirds must make `DecodePicture` fail. No existing helper makes an interlaced PNG, so the test writes one with libpng directly, using `PNG_INTERLACE_ADAM7` and a memory write callback. That means the test needs `png.h`.

Beyond the codecs, the thumbnail tests should probably check memory, using a large PNG built a row at a time so the test itself never holds the picture. They should also confirm that pipes and devices named like pictures fail at once instead of blocking.